Saving a mask keeps only the mask. The painted sampling area, which marks where the fill may copy from and where it must never copy from, is lost when the mask is written, and it is not there when the mask is loaded again. Users want the sampling area to travel with its mask file and come back with it. A mask saved without a sampling area must not bring back an old one.

Today MaskFileDialogs::save asks for a name and writes the mask through a QSaveFile, so a failed write leaves no partial file. Loading reads only the mask layer. The sampling layer lives on the canvas, and nothing writes it out. I want the mask file to stay a plain mask that any program can read, so I won't add the sampling data to it. Instead the sampling layer goes in its own PNG beside the mask, named by tessaly::samplingPathFor. I'll move the whole-or-nothing write into a helper so both files get it. When there is no sampling area, I remove any sampling file an earlier save left at that name. Otherwise a stale area would return with this mask. If that removal fails, the error is reported.

On opening, the sampling out-parameter is cleared first. If the sampling file beside the mask can't be used, it is left out, the mask is still returned, and the message says why. Both new parameters have defaults, so existing callers keep working. The window then has to pass the layer in and apply mask and sampling as a single undo step. Tests should cover a round trip of both layers, restore and undo as one step, removal of a stale sampling file, and an unusable sampling file being named while the mask still loads.